When the first probe reply settles the signal-strength baseline, the pairing record is saved while the proximity lock is held. Sealing that save may wait for the user's key, so the phone-nearby thread stalls under the lock. The save should happen after the lock is released. It must not overwrite a record that changed in the meantime.

Today `take_baseline` takes the median of the baseline samples and stores it in `s.pairing->baseline_dbm`. It then calls `pairing_store->save` straight away, ignoring the result. `on_probe_reply` reaches this while the caller holds the proximity lock, and sealing the pairing can block on the user's key, so everything else waiting on that lock stalls too. I want `take_baseline` to take a `defer_save` flag. When the flag is set, it records a clone of the pairing along with the store's current `changes()` marker instead of saving. `CoreDriver::run` lifts that record out under the lock, the same way it already handles `pending_settings`, and calls `save_unless_changed` once the lock is released. The marker matters because another operation could rewrite the store after the lock drops, and a stale clone must not overwrite it. Non-deferred callers keep saving directly. The header comment on what the caller does after releasing the lock needs updating.

A test should pin down three things. After the probe, the store still has no baseline, and the deferred record carries -64. A first `save_unless_changed` with the recorded marker succeeds and stores -64. A repeat with the same, now stale, marker is refused.